The close watch stands down as soon as the UI thread beats once after a window-manager close. A UI thread that beats between two heavy frames and is then held again never gets to the close, so the process hangs instead of ending. A close should stay pending until the UI thread has actually handled it.

Today watch() waits for m_closeRequested and clears it at once. It then waits up to m_bound for m_beats to change, and goes back to waiting if it does. So one heartbeat counts as proof that the close was read. But a heartbeat between two long frames only shows that the event loop turned once. The close may still sit unread in the queue behind the next stuck frame, and after that nothing ends the process. I stop clearing the flag in watch(). I let the wait also end when the flag goes false, and I keep looping. Then every stretch of m_bound without a beat ends the process until the close is handled.

To clear it I install an application-wide event filter. It calls closeHandled() when a QEvent::Close reaches a QWindow or top-level QWidget whose win id equals m_window. closeHandled() is also public for callers and tests. The existing "comes back" test now has to mark the close handled. A new test runs the loop for 700ms, then sleeps 30s, and expects exit code 7.